The cursor mode values in the mouse header are bare names like CURSOR_SHOWN and CURSOR_HIDDEN. They sit in the global namespace and don't say they belong to the mouse module, so they risk clashing with other cursor-related names. Callers should spell these modes with the mouse module's prefix.

The unscoped enum CursorMode in the mouse header declares CURSOR_AUTO_HIDE, CURSOR_SHOWN and CURSOR_HIDDEN as plain global constants. Everything nearby is already prefixed: MOUSE_IDLE_FRAMES, MouseState, mouse_set_cursor_mode, mouse_init. A generic CURSOR_ prefix could easily collide with a platform or windowing constant, and it reads as if it belongs to some other layer. I'm giving the enumerators a MOUSE_ prefix and keeping their values 0, 1 and 2. I could turn CursorMode into an enum class instead, but mode is stored as a uint32_t in MouseState and switched on directly. Prefixing keeps that usage unchanged.

Every use has to follow. That includes the switch in update_cursor, the default set in mouse_init, cursor_free_and_shown, and the mouse unit test that sets auto-hide. I'll search the project for other references to the old names. Since no values change, the existing test should still pass once it uses the new name.